The Preferences dialog is arriving, and its help buttons need pages to open. Help contexts 17, 18 and 19 should open pages on preferences, custom toolbar buttons and custom menu settings, with proper titles. Each page should be reachable from the other help pages.

Right now the help topic table maps only contexts 10, 33, 40 and 42. The viewer test opens each row's context and checks the page and window title. It also checks that every non-index page links back to index.html, and that each mapped topic's page is linked from the help set. The index row uses context 18, which is probably there because it is unmapped and falls back to the index page. Once 18 maps to custom_buttons.html, that row would stop testing the fallback. I am moving it to 20, which stays unmapped. I am not dropping the row.

Alongside this, mnuPrefs is registered as a command and leaves kNotYetBuilt. The anchor menu group now hides the "Anchor" item, so the custom-menu help page describes real behaviour. The test should confirm three things: contexts 17, 18 and 19 open the right pages with the titles "Preferences", "Your own toolbar buttons" and "Custom Menu Settings", the new pages link back to the index, and each new page is linked from somewhere else in the help set.